The trace, verilog, explain and picture commands each repeat the same work: parse their action operands, then reject a tI<n> that names an input the circuit lacks, with the same usage message. Their operand checks are also near-copies. This should live in one place so the four commands cannot drift apart.

Right now Trace, VerilogCommand, ExplainCommand and PictureCommand each loop over their operands from a fixed offset (1 or 2) and call ParseAction, dereferencing the result because the verb's checker has already rejected bad syntax. They then call InputOutOfRange and return UsageError("bad action '...': the circuit has N inputs"). CheckActions, CheckExplainOperands and CheckPictureOperands differ only in the offset. I'll move the parse-and-range step next to InputOutOfRange as ActionsFor(doc, texts, err). It takes a span of the operand texts and, when a tI<n> names an input the circuit lacks, writes the usage error itself and returns nullopt; otherwise it returns the parsed actions. Callers then return kExitUsage. That needs help.h here for UsageError and <span> in the header.

The dereferenced ParseAction is only sound if every verb that uses ActionsFor still checks its operands first. So the verb table must point trace and verilog at CheckActionsFrom<1>, and explain and picture at CheckActionsFrom<2>, each matching its subspan offset. That template lives outside this file and still needs a look to confirm it keeps the old "expected t<slot>, tI<n>, p or p<N>" message. Tests should pin down that an out-of-range tI gives the same message and usage exit code in all four commands, and that a malformed action is still refused before the file is loaded.